A turnpoint marked as a start point (attribute 'S' without 'T') whose name begins with 'Z' is drawn in the grey turnpoint colour instead of the start colour. Start points should always show in the start colour, even when the name would otherwise make them grey.

Right now turnpointColor checks the name first: if the name is non-empty and starts with 'Z', it returns kGreyTurnpointColor straight away. Only after that does it look at the attributes, returning startColor when 'S' is present and 'T' is not, and kTurnpointColor otherwise. So a 'Z'-prefixed start point never reaches the start test, and the grey rule wins. The fix is to reorder: compute the start and turn flags first, return startColor for a pure start point, then apply the 'Z' grey rule, then fall back to kTurnpointColor. I am not adding a special case inside the name check, because reordering keeps a single clear priority.

Points that have both 'S' and 'T' are still not treated as start points, so a 'Z' name still greys them. An empty name still skips the grey rule. Tests should cover four cases: a 'Z' start point gets startColor, a 'Z' point with both 'S' and 'T' gets grey, an ordinary 'Z' point gets grey, and a plain point gets kTurnpointColor.